The role-deletion test that makes a third delete fail builds its blocking trigger with an SQLite-or-PostgreSQL branch. That branch cannot cover MariaDB, which the test suite is gaining as a backend. The test should set up the failing trigger the same way for any backend the suite runs against.

Today AFailingThirdDeleteLeavesEverythingInPlace checks GetParam() against Backend::kSQLite. For SQLite it creates a BEFORE DELETE trigger on Access_Control that calls RAISE(ABORT, 'grants are audited'). For every other backend it assumes PostgreSQL and issues two statements: a plpgsql function that raises the exception, then a FOR EACH ROW trigger that executes it. With MariaDB arriving, the else branch would send PostgreSQL syntax to MariaDB. Adding a third branch here would repeat the work in every test that needs a failing trigger, and the rights and user-group tests carry the same two-way split. The per-backend traits being introduced already hold a failing_trigger builder, so I call testing::Traits(GetParam()).failing_trigger with the name, event, table and message, and run the result through one Exec.

For PostgreSQL the builder joins the function and the trigger into a single string separated by a semicolon. I should confirm that the PostgreSQL Exec accepts several statements at once. I also still need to look at what kMariaDBTraits produces for this hook. The assertions stay as they are: Delete_Role fails, and ErrDesc contains "grants are audited" on every backend.